Nothing today confirms that the report printing engine can actually lay out and paint a page, for example that fonts and painting work, until a user tries to print. A cheap check is wanted: it should run once at start-up, never block start-up, and be testable on its own.

Today ReportRenderer::render paints every page of a template into a PrintTarget, but nothing exercises that path outside a real print job. I'll add a static selfCheck that loads the seeded delivery-a4.json template from Qt resources, parses it with ReportTemplate::fromJson, and renders it with empty ReportData into an ImagePrintTarget. It passes only if render succeeds and the first page image is non-null. The seed resource probably lives in a library, so I call Q_INIT_RESOURCE(seed) from a small static helper, because the macro can't sit inside a namespaced or member scope. If the file won't open or won't parse, the check returns false instead of crashing.

TfrmMain2::setUp calls it once and ignores the result, because printing reports its own errors later. The header comment has to say that. A test should assert that selfCheck returns true, which pins down that the seeded template exists, parses and paints.